Two sound-track tests overlap. One checks what happens when the audio device refuses to open. The other opens the wave reader with no device at all, but it starts from a fresh player set up by hand with its own probe file. So nobody checks that a player which has just seen failed device opens can still run the reader without a device, stop it cleanly, answer a length probe, and then play normally once the device becomes available. I want one test that covers this whole sequence on the same player and file, in the order a user would hit it.

Right now DeviceFailures writes a counting-sample 8 kHz mono wave and makes the output report kAudioInUse. It calls PlaySoundTrackFrom twice, checks that the player is neither playing nor holding the reader open, and then switches to kAudioOpened to confirm that playback starts. The separate test, StopClosesTheReaderARunWithoutDeviceLeftOpen, writes its own file and hands it over through SetSoundFile with 2997. It then calls OpenWave(0, false) and expects the reader open but not playing, with DataPosition at 16384. StopSoundTrack should close the reader and reset the position to 0. OpenWave(0, true) should leave no reader behind and report a DataLength of 30000. Because that second test starts clean, it never shows that the no-device run still behaves after earlier failed opens.

I'll fold the second test into the first and call the result DeviceFailuresAndARunWithoutDevice. I'll lift the samples into a local so the file is written once. The no-device run goes right after the failure checks, on the same file, with no SetSoundFile call. That relies on the failed PlaySoundTrackFrom calls having already recorded the file and length on the player, which I still need to confirm. If they don't, the ASSERT_TRUE on OpenWave stops the test at once and makes the gap plain. Writing the same data should keep the 16384 and 30000 values unchanged. I'll move the switch to kAudioOpened and the final IsPlaying check to the end, so recovery is proven after both the failures and the reader-only run.

The merged test should pin down five things. Failed opens leave nothing running. A reader opened without a device stays open and advances. A stop closes it and rewinds it. The length probe closes the reader again and reports the full data length. Playback still succeeds afterwards. The old comment about the reader moving with nothing to take the buffers stays, and I'll add that a stop closes it.